The test fixture's Register helper loads a server library, looks up DllRegisterServer and calls it by hand, duplicating logic that belongs in one shared place. I want tests to register servers through the same shared path, so registration behaves the same everywhere and failures still report the module error.

Right now EngineTest::Register converts the UTF-8 path, calls LoadLibraryW, asserts the handle and the GetProcAddress result for "DllRegisterServer", expects S_OK from the call, then frees the library. That is the full load, lookup, call and free sequence written inline in a test. It probably exists elsewhere too, and each copy can drift, for example in how it frees the module or reports errors. I plan to call a shared RegisterServerLibrary that takes the wide path and returns an HRESULT, and expect S_OK, attaching platform::LastModuleError() to the message.

One trade-off: the separate ASSERT_NE checks for a null module or entry point go away. Those failures now have to come out of the returned HRESULT, so the helper needs to return a distinct failure code in those cases, and I still need to check that it does. LastModuleError is only meaningful when loading actually failed. Whatever defines RegisterServerLibrary has to be visible to this test. A test should pin down S_OK for a valid library and a non-S_OK result for a bad path.